When a text box's text does not fit its box, even at its smallest allowed font size, the print preview gives no sign of it. The operator only finds out on paper that a long product name was cut off. The preview should show a clear red mark in the bottom-right corner of each such text box, so the problem is caught before printing. The mark belongs to the screen only. Printed paper, exported PDFs and rendered pictures must show the page without it, and the text must still be drawn there.

The preview's page widget paints a prepared page with PagePainter::paint. It fills white and draws the scanned background form, which is shown on screen but not printed unless asked for. Every primitive goes through that painter, and so does the output for paper, PDF and PNG. The engine already records on a text primitive whether its text fits: the overflowed flag is set when the text cannot fit the box, as the shrink-to-fit test on the shipped templates expects. Nothing on screen reads that flag, so a clipped name is only discovered after printing.

I could draw the mark inside PagePainter behind a paint option, much like drawBackground. But that code is shared with the sinks, and the requirement is firm that files and paper never carry the mark. Keeping it wholly in the preview widget is simpler. After PagePainter::paint finishes, a small routine runs in the widget's own file. It maps millimetres onto the sheet rectangle with a translate and scale from page.size. For every Text primitive with overflowed set, it fills a red triangle in the bottom-right corner of the box. None of the shared painting code has to know the mark exists, so the sink outputs stay as they are without any extra care.

Edge cases: the box is normalized first, so a rectangle stored with a negative width or height still gives the true bottom-right corner. The side of the triangle is 2 mm at most. It shrinks to the box's width or height when either is smaller, so the mark never spills outside a tiny box. Only Text items count, because other kinds have no meaning for the flag. The painter state is saved and restored, so the marks leave no pen, brush or transform behind for later painting.

The test builds a page by hand with two text primitives: a long name flagged overflowed, and a short one left unflagged. It grabs the page widget, works out pixels per millimetre from the grab width less the 12-pixel margin on each side, and checks the corner regions. The flagged corner must hold more red pixels than one square millimetre covers, the other corner none, and the whole image no red outside the flagged corner. Then it renders the same page through PngPageSink::renderPage and exports a PDF from the preview. It rasterizes the PDF at 96 dpi with pdftoppm and checks that no red appears. The PDF check also counts dark ink inside the flagged box, so the overflowing text still prints and only the mark is left out.

The test file needs the PageRenderers header for PngPageSink and QImage for the pixel checks. A small helper counts plainly red pixels, which keeps the three assertions easy to read. The test relies on pdftoppm being installed, as the existing PDF checks in this suite probably already do. That is worth confirming.